Pending file operations are removed from the store before any of them is carried out. If the process dies partway through a run, the operations not yet done are lost for good. The store should stay intact until the whole run has finished, so the next run can pick them up.

Today run_pending_operations calls take_pending_operations. That reads the store and truncates it in one locked step through read_locked, and only afterwards loops over carry_out for each operation. Once take_pending_operations returns, the lines are already gone, so a crash mid-loop drops every remaining operation. I could read without emptying, run everything, then empty the store in a second call. But another process could append between the two locked steps, and the truncate would erase its line. So I'll keep one lock across the whole thing. The low-level helper becomes with_locked_contents, which hands the contents to a callback and truncates only after the callback returns. On top of it, drain_pending_operations feeds each parsed operation to a callback. read_pending_operations moves to the same helper with emptyAfter false.

In run_pending_operations, a false return from the drain now counts as one more failure and reports the path, instead of returning 1 right away. If the read fails, no operation runs. If the truncate fails after the run, the moves have already happened, and that case probably needs a look. The test should check that the sources arrive in append order and that the store is empty afterwards.